Several clipboard-related sources, including the clipboard tests, no longer match the project's automatic formatting style. Some long calls and initializer lists are wrapped differently from what the formatter produces, trailing comments are misaligned, and one include is out of alphabetical order. I want these files brought back to the formatter's output with no change in behaviour. Clean formatting keeps later diffs readable and probably keeps any format check quiet.

The code itself is fine. In the test file, `CopyOffersAPictureOfTheSelectionAtNaturalSize` and `ImagesFromOtherProgramsBecomePictures` behave correctly but are laid out by hand, not by the formatter. The `EXPECT_EQ` on `surface.drawingLines()` keeps its first argument on the opening line and aligns the expected vector under it, where the formatter wants the call broken after the parenthesis. The range-for over the bad `ClipboardImage` values splits its braced list mid-way, where the formatter wants the whole list on its own line after the colon. The related files have the same kind of drift. There is the `kCopy` command lambda, the width computation in `pasteText`, the aligned comments in `dibBlockOf`, the `QMimeData` and `QImage` calls in the Qt clipboard code, and `QPainter` sitting before `QMessageBox` among the includes.

I will run the project's formatter over these files and keep exactly its output, rather than hand-tuning the wrapping, so the next run is idempotent. Behaviour must stay identical. The expected strings, the three bad images (including the 20000 by 20000 one), the size checks in `setClipboardImage`, and the include set itself must all stay the same, with only order and whitespace moving. The existing tests are the check: they should pass unchanged, and a second formatter pass should produce nothing further.